When the TOML configuration has a mistake, the error gives only a line, a key path and a description. For a person fixing the file that is often not enough. A duplicate key, a mixed-type array or a redefined header can be reported far from the offending text, and an unclosed string is reported where the file ends rather than where the string opened. We want each syntax fault to say exactly which byte is to blame. We also want every loaded key and table to remember where it stands in the file. Then later messages, such as wrong value types or unused keys, can point people to the right spot.

Today every parser fault goes through `fault`, which builds an `Error` from `p.line`, the joined context path and a description. Nothing records a position inside the line. Some faults are detected well after the text that causes them. The homogeneity check in `parseArray` runs only after the closing bracket. The duplicate-key check in `parseKeyValue` runs after the value is parsed. Header conflicts in `openTable` are found after the whole header is read. A string scan that hits EOF stops at the end of the file. The scanner position at fault time is therefore often the wrong place to point at.

Since `fault` is the single funnel, I give it an optional byte offset and have it store that in a new `faultAt` field on `Parser`. When no offset is given it falls back to `p.s.pos`, so existing calls keep their meaning. Each call site that knows better passes the true spot:
- The duplicate key passes the key's start, which I capture before `parseKey`.
- The array passes the start of the first element whose variant index differs from the first item's. I track this during the loop, because the later check only knows the values.
- Bad words and number or datetime faults pass the token start.
- Header faults in `openTable` pass the offset of the header's opening bracket.

I keep `Error` untouched. `parseToml` becomes a thin wrapper over a new `parseTomlLocated` that returns the error together with `p.faultAt`, so current callers see no difference.

String faults need interpretation, because `scanString` only returns a message. In a helper I map the message to an offset:
- "unexpected EOF" points at the opening quote.
- "invalid escape character" points one byte before the scan position, which is probably the backslash.
- A bad `\u`/`\U` code is reported after the string has ended. I search the string body for the reported digits preceded by backslash and `u` or `U`, and fall back to the string start if none matches.
- Anything else stays at the scan position.

Matching on message text is fragile, but it avoids reworking the scanner's return type for now. A test should pin the current message prefixes so a wording change shows up.

The second need is where values came from. `TomlEntry` gains a place made of line and offset, and `addKey` requires one. In `parseKeyValue` I record the key's line and offset before parsing it; the line is already needed for `p.line`. Tables and table arrays made by a header, including implicit intermediate tables, take the header's place. The filling code elsewhere then uses `entry.place` for type faults and unused keys. Every other caller of `addKey` needs a look, since the new parameter has no default.

While passing more arguments I replace the bare bools. `scanString`'s flag really says whether a string is used as a key or a value, with only values allowed to be multiline, so it becomes a `StringUse` enum. `parseKeyValue`'s flag becomes `PairIn` with `Table` and `InlineTable`. `fault` now takes a non-const `Parser`, which all its callers already have.

Tests should pin the offsets:
- A duplicate key points at the second key's first byte.
- `[1, "a"]` points at the quote.
- A string left open at EOF points at its opening quote.
- `"\q"` points at the backslash.
- A bad `\uD800` points at its backslash even after earlier valid escapes.
- A redefined `[a]` points at its bracket.
- A malformed number points at its first character.

`parseToml` must still return the same message. Loaded entries must carry the right line and offset, including implicit tables created by a dotted header.